On platforms without the Linux fast path, our `pipe` and `socketpair` wrappers make the pair first and then set up each end (close-on-exec, and for sockets, protection against SIGPIPE). If setting up either end fails, the wrapper closes the other descriptor and returns -1. That close can overwrite `errno`, so the caller may see the wrong cause of the failure. Both wrappers should close every descriptor of the pair on failure and report the errno of the step that actually failed. The two wrappers should also behave the same way.

Today, outside Linux, `socketpair` and `pipe` each repeat the same sequence. They call the system primitive into `pair`, then set up each end with `finish_descriptor(..., false)`, wrapped in `no_sigpipe_socket` for sockets. If the first end fails, they close `pair[1]`. If the second fails, they close the already finished `a`. Either way they return -1, but neither saves `errno` around that cleanup `::close`. A successful close probably leaves errno alone, but a failing one, or one that touches errno anyway, changes what the caller sees. The code also does not close the end that failed, so it assumes `finish_descriptor` and `no_sigpipe_socket` already close their input on failure. I keep that assumption, but it deserves a quick check in those helpers.

I want one shared helper instead of patching errno handling into both copies, because the two blocks differ only in the primitive they call and whether the SIGPIPE step runs. The helper takes the raw pair, finishes each end in turn, and on the first failure saves errno. It then closes the other descriptor: the raw `made[1]` if the first end failed, or the finished `done[0]` if the second did, since finishing may hand back a different descriptor. Finally it restores errno and returns -1. It writes `fds` only on full success, so callers never receive a half-filled array. It is marked `[[maybe_unused]]` because on Linux both callers take the direct path and never use it.

To test this, I need to force the finishing step to fail on the first end and, separately, on the second. One way is a fault-injection hook, if the helpers allow one. The tests should then check that `errno` matches the injected error and not something from `close`. They should also check that no descriptors leak, for example by comparing the open descriptor count before and after. A success-path test should confirm both ends come back with close-on-exec set.